Each benchmark source keeps its own private copy of the same setup helpers: a lazily created, shown 1024×768 view, an accessor for the graph manager that makes sure that view exists first, a loop that pumps events while a condition holds, and a "wait until the task manager is idle" call. The copies have drifted. Stall timeouts differ between two and five minutes, one version pumps events twice at the end, and the names differ. I want one shared set of these helpers for all benchmark files, with each file keeping the timeout it uses today, so the copies stop drifting apart.

In this file, `view()` builds a `GraphicsView` once in a static, resizes it to 1024×768, shows it and processes events. `graphMgr()` calls `view()` and then returns `Singleton<GraphMgr>::instance()`. `spinWhile` runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until the predicate goes false, and gives up with false once 300000 ms have passed. `settle()` spins on `TaskMgr::isBusy()` and then makes one more `processEvents` call. The other benchmark sources carry near-identical versions, some under other names (`benchView`/`graph`, `sliceView`/`graph`). Some use 120000 ms. One calls `processEvents` twice after the wait, and one writes the wait loop inline instead of going through `spinWhile`.

The cause is plain copy-and-paste. Every fix or tweak has to be made in four places, and the differences between the copies are easy to miss. Ordering matters too: the view has to exist before the graph manager is used, because, as a comment in another file says, the view starts the worker thread and a handed-over load never runs without it. That ordering rule should live in one place. Another benefit is probably this: if these sources link into one binary, each file-local static currently creates its own shown view, and one shared accessor would leave a single view for the whole process.

I'll put a shared header in front of all four files that provides `benchView()`, a graph accessor that creates the view first, `spinWhile` and `settle`. The per-file variation stays in the call arguments instead of separate copies. The timeout becomes a parameter. The number of trailing event pumps becomes a parameter too, since one caller really does rely on two passes and will call `settle(120000, 2)`. I prefer this to forcing one timeout everywhere. The big-fixture runs here and in the slicing file need five minutes, and cutting them to two would turn slow but healthy runs into false "load failed" or "repair failed" skips. So this file keeps 300000 ms through a named constant with a comment explaining it, and passes it to every `settle` and `spinWhile` call. That includes the gcode load wait and the repair wait, which used to get the limit from inside `spinWhile`.

Most of the rest of the file is mechanical. Every `graphMgr()` and `view()` use becomes the shared accessor. That covers `clearScene`, `loadIntoScene`, `modelPoint`, the mouse-event senders, `toWidget`, the signal connections for `sceneUpdated`, `gcodeLoaded` and `modelRepaired`, and the disconnections in `quietFrontEnd`. The bare warm-up calls at the start of `BM_GcodeThroughTheLoadTask` and `BM_GcodeModelManagerAlone` stay as bare calls to the new accessor, because they exist only to bring up the view and worker. The other three files need the same treatment with their own timeouts.

Edge cases to watch. A stalled wait must still return false instead of hanging, so callers keep reporting their skip messages. The shared `settle` has to keep the order of first waiting for idle and then pumping. Each sequence is short-circuited with `&&` or `||`, so if `doTask` fails, the wait never starts. The includes that these helpers needed here, such as `QElapsedTimer` and `<functional>`, probably still cover other uses in the file, so I shouldn't remove them without checking.

To verify, each benchmark should build and report the same figures and skip reasons as before. Each file should keep its old stall limit: five minutes here and in the slicing file, two minutes where it was two. The sidebar scene setup should still pump events twice after settling. A quick test that runs two of these files together in one process should show one view, not several, and loads handed to the worker should still complete.